Filling a list from a recordset with many rows is slow, and date columns are the worst of it. Opening a recordset reads every cell of its rows, and each date stored as "yyyy-MM-dd HH:mm:ss" text is decoded through the general date rule, one value at a time. Large lists should load noticeably faster, with exactly the same values and the same handling of other date forms.

At present readValue asks sqlite3_column_type for the storage class, then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes. Every one of these column accessors takes the connection mutex again, so a text cell costs three locked calls, and the recordset makes them for every cell at Open. For adDate text the code also builds a QString and runs parseJetDate, which applies regular expressions to it. I plan to call sqlite3_column_value once and read the type, number, text and byte count from the sqlite3_value, since the value's own accessors take no connection mutex. Caching per column would not help, because the cost is per cell.

For adDate text I first try the new detail::parseCanonicalDate directly on the UTF-8 bytes. It accepts only the exact 19-character stored form with a year of at least 100 and a valid date and time. It returns nullopt for anything else, and in that case the existing path still builds the QString and calls parseJetDate, so other date forms behave as before. The same shape check also sits at the front of parseJetDate. Integer and float dates go through fromOleDate unchanged, NULL still gives an empty Value, and non-date text is still returned as a QString. A test should check that canonical text, a time alone on 1899-12-30, year 0099, an impossible date such as Feb 30, slash-separated text and non-date text each read the same as before.